The score pop-ups shown when a fruit is taken (500 up to 8000) use the wrong sprite regions. The test for them checks those old, irregular rectangles. The points sprites are being reorganised into a uniform 16×16 strip. The test should check that each value has a drawing in its new cell.

The test LosPuntosTienenCadaNumeroEnSuRectangulo keeps a list of rectangles for the taken-fruit points. The list is irregular. The first entry is {306, 0, 15, 8}. Others sit at x 487, 522, 540 and so on, mostly 16×9. Two more sit on a second row at y 14. These probably no longer match the art. The new layout puts the nine fruit-point values (500 … 8000) in 16×16 cells along the top row. Each cell starts 17 pixels after the last, from x 0 to x 136, so there is a one-pixel gap between cells.

I am only changing the fruit-points rectangles in the test. The chain-bonus boxes for 2 to 7 pops stay at y 10 with their current widths. I still need to check that they do not overlap the new 16-pixel-tall row, and that the game code's source rectangles for these points match the new cells. The test should confirm that each of the nine cells has drawn pixels at the new coordinates.